Defrag of a day skips an exchange's sub-folder when the exchange table now spells that exchange's name in a different letter case than when the day was stored. The old folder, such as NORTH for a name now "North", must still be found and rewritten in place. Otherwise those files are never defragmented.

Right now DefragEngine::CollectFiles builds its folder list from the day folder plus `day + sub + "/"` for every name that ExchangeFolderNames gives from the current exchange table. So the path it uses always carries today's spelling of the name. If a name changed in case only, the real folder on disk (say NORTH) no longer matches the built path (North/), and that exchange's files for older days are missed. I want to match against what is actually in the day folder. I'll list its folders, then keep those equal to a wanted name after UpperStr on both sides, in the order of wanted and each only once, and use the folder's own spelling for the path.

The match goes into a small helper declared next to ExchangeFolderNames, and CollectFiles calls it. An added benefit is that names with no folder for the day now drop out.

If two folders differ only in case, each is kept. If both number and name forms match one folder, the found check adds it once.

The test sets names_[3] to "North" and writes NORTH/20261214.02. It then expects that file to be the only one collected and its bytes to be unchanged.